When a movie's clip region is just one rectangle covering the whole picture, the movie still receives that region as its clip. Drawing then consults the clip for every scanline run even though nothing gets cut away. In that case the movie should draw its picture whole, with no clip.

Today ClipStep always hands `whole` to `controller_->setClip` as the movie clip, even when that region is a single rectangle that fully covers `movie_->box()`. In the frame decoder, a non-null clip means walking the region's bands and spans and copying run by run. A null clip copies each visible row straight through. So a clip that cuts nothing still pays for the band walk. I'll add a const helper that returns true only when a movie exists, the region equals the plain region of its own bounds, and those bounds contain the box (`commonRect(bounds, box) == box`). In that case I pass nullptr instead. The first setClip argument stays as it is.

There are edge cases. With no movie the helper returns false, so behaviour does not change. A clip made of several rectangles, or one that is smaller than the box, must still be passed through. Tests should check that a full-cover rectangle yields a null clip, and that a partial or multi-rect clip keeps its region.